Every lock and unlock of the runtime lock writes its holder, and every guarded access checks that holder. In release builds this costs time on the slow paths of a message send for no benefit. The ownership checks should run only in debug and sanitizer builds, where the multithreaded tests run. Release builds should pay nothing for them. The lock's own tests should still pass everywhere, and should skip cleanly where the checks are compiled out rather than fail.

Right now `CheckedLock` keeps `owner_` and `depth_` on every lock and unlock, and `assertLocked` loads the owner and compares it on every guarded access. The `*Locked` functions in the class table, method lookup and cache code all call `runtimeLock().assertLocked(...)` directly. I want one compile-time switch, `kLockChecks`. It is true when NDEBUG is unset or when ASan or TSan is on, checked through the GCC `__SANITIZE_*` macros or Clang's `__has_feature`. The owner bookkeeping and the assert go behind `if constexpr`, so in release builds the lock is just its mutex. I'm choosing a constexpr bool over wrapping the code in #ifdef so both branches keep compiling everywhere. I'll also add an inline `assertRuntimeLocked` in the internal namespace. The call sites switch to it, and the `objc::detail` version forwards to it, so the gating lives in one place.

One edge case: with the checks off, `heldByThisThread` still compiles but never sees an owner, so it always answers false. I'll document that it is meaningful only under `kLockChecks`. The existing tests assume it works: the holder test, the recursive-depth test, and the death test that expects an abort when guarded state is reached unlocked. Those tests become fixtures that call GTEST_SKIP when `kLockChecks` is false. The death test shares the fixture through an alias so gtest still treats it as a death test by its name.